When the disk or the user's quota is full, a write into the SQLite database fails, and the user only sees a generic code. A refused statement gives a bare -1006, a refused commit gives -1004, and the frame then reports -10024. Nothing tells the user that the disk is full. Statements the disk refuses should answer with a dedicated disk-full error. Any full-disk failure, whether in a statement, a commit or a file copy, should be kept as the last database error, so the user is told what actually happened.

Today RecordSqliteFailure and RecordFileFailure only pass the SQLite code or the errno and its message to RecordFailure. MapStatementError turns errorCode_ into kDbBusy, kDbConstraint and so on, and otherwise falls through to the generic statement failure. A full disk shows up in two forms. SQLite reports SQLITE_FULL for ENOSPC. A full quota arrives as SQLITE_IOERR, with EDQUOT available only through sqlite3_system_errno. So I need a small helper that looks at both, and it relies on the platform's PlatformIsDiskFull (ENOSPC or EDQUOT) so the errno list is kept in one place.

In MapStatementError the busy and locked check stays first. Right after it I return kErrDiskFull whenever the current handle shows a full disk. Errors that travel up through other layers can't be renamed there: a commit still answers -1004 and the frame still answers -10024. For those I set SetLastDbError(kErrDiskFull) inside both Record functions, before RecordFailure, and callers still get their usual code. RecordFileFailure gets the same check on its saved errno, so an attachment copy cut short by a full disk also leaves the error behind. RecordSqliteFailure returns early when current_ is null, and MapStatementError only reads the handle when a file is current.

Tests should drive a real refusal. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes writes fail with EFBIG, and that at least exercises the failing-commit path. The header comment should list -10040. The memo form's copy path should use PlatformIsDiskFull too.